While the health monitor marks every nameserver down, the resolver fails every lookup at once and asks no one. It only notices that a server is back after the monitor's next probe. Lookups should find the end of an outage sooner, without flooding servers that are still down.

Today run_query returns DnsNoHealthyServers as soon as any_server_up() is false. udp_pass then passes over every server that skipped() reports as marked down. I want one lookup per interval, by default once a second, to go out to all servers anyway. A server that answers it after the resolver saw it marked down, with no time-out since, should then be used again. To make that call the resolver needs to know when each server last replied. ServerTiming already hears every reply through note_reply, so it is the natural place to record the time. I add a now_ms argument and a last_reply_ms() accessor. I give now_ms a default of 0 so any other caller of note_reply keeps compiling, though I still need to check for such callers.

Recording the reply time here, instead of in the resolver's own vectors, keeps the data next to the RTT bookkeeping that already sits on the reply path. Zero means no reply has come yet. The resolver compares this time with its new seen_down_ms_ record. A reply that came before the server was seen down must not count, and a later time-out cancels the recovery. One edge case is that monotonic time could be 0 at startup, which would look like no reply; it is probably harmless. The test should mark both servers down and bring one responder back. It should then check that a probe lookup reaches it and that the lookups after it use that server while the marks still say it is down.